The instrument editor has no way to load or save presets from its window. Users want the menu to offer loading and saving of program and bank files and to list the user's and factory presets, with the current preset checked. Dropping a preset file onto the window should also load it. Without this, presets cannot be managed from inside the editor.

Today CInstrumentEditor builds a hidden menu and a zoom sub-menu. onValueChanged dispatches by control: the zoom menu goes to onZoomChoice, and other tags such as kParamTuningCommand follow. close() nulls the frame, the menus and the group panels. I am adding a "Presets" sub-menu filled from the user and factory folders. Each entry records its menu, index and file path in presetLinks, and currentPresetPath marks the checked entry. The preset menu code goes in a separate file, editor_preset_menu.cpp, whose header this file includes so it can use kPresetMenuTag.

The sub-menus can be nested per folder, so there are many controls. Matching on a shared tag, then finding the entry through the control in presetLinks, works better than comparing against one pointer the way zoomMenu is matched. close() must null presetsMenu and clear presetLinks, because the links hold raw pointers to menus that go away with the frame. Reopening the editor must not resolve against stale pointers. Tests should check that choosing an entry loads the linked path, that a drop of a program or bank file loads it, and that links are empty after close.